Records and archive entries store paths as Windows-1251 text, but there is no shared way to turn a path into that text or back. On Windows the native path is wide and needs conversion, while POSIX paths can pass through as they are. Callers need one consistent conversion in both directions.

The module currently has random-name helpers such as UniqueRandomFileName, but nothing that converts between TPath and the Windows-1251 strings that archive entry names and record fields hold. Each caller would otherwise have to know that TPath::native() is a wide string on Windows and a narrow one elsewhere. I want two small functions, one in each direction. On Windows they go through the existing WideToCp1251 and Cp1251ToWide in model/Codepage.h. On other platforms the native string passes straight through. I am not using u8path or a UTF-8 step, because the stored data is code-page text and not UTF-8.

One edge case matters. Characters that Windows-1251 lacks come back as '?', so the result cannot be used to reopen a file. The header comment has to say that files are opened by their TPath and never by this text. A test should check that a Cyrillic name survives the round trip. On Windows it should also check that a character outside the code page turns into '?'.